Several rolled-metal pages still hand-code part of their behaviour in page subclasses rather than in their page declarations: what a size or width list change does, and the extra steps a clear takes. On the hot-rolled tape page this covers re-enabling calculation and hiding the example label on clear, and resetting the thickness list's text when the width changes. Because of this, the declaration alone does not say how the page behaves. Each page's declaration should fully describe these reactions, with behaviour unchanged, so the pages can be read, checked and tested from the declaration alone.

Today the tape page's subclass overrides ClearPage. The override enables the calculate button, runs the base clear, then hides Label245. Clearing is the only way out of the example designation. It also overrides FillSecondList. That override writes kNotChosen into the thickness combo. It then refills the combo from decl().groups only when the selected width index is between 1 and the number of groups. So the placeholder or a typed width leaves the last width's thicknesses in place. The strip, rod and square pages carry the same kind of hand-written onChange handlers. RodPage exists only because of such a handler.

The declarations already have an ordered clear step list. That list can hold this behaviour if it also allows a per-list reaction on change. For the tape page, the clear becomes EnableControl on Button78 first, then the existing writes, then HideControl on Label245. This keeps the order the override used. The width combo ComboBox52 gets a change reaction that writes kNotChosen into ComboBox53. The comment has to say that this happens before the refill. I need to confirm that the base page runs list-change steps before the OnChange fill, because otherwise the start text would overwrite the fresh items. I also set fillPrelude to None so the base fill adds no prelude of its own. I still need to check that the base fill has the same bounds check as the removed override. An index of 0 or a typed width must leave the items alone.

showExampleDesignation stays in code, since it is triggered by a placeholder pick rather than by a clear or a change. I express its writes as a static std::vector of ClearStep and run them through the step runner, which is why vector gets included. The steps name ComboBox52, ComboBox53 and Button78 directly. I should make sure these match decl().sizeList, secondList and calculateButton, which the clear steps suggest they do.

Other pages follow the same pattern. The rod pages lose RodPage and their create functions and register as declared pages instead. Strip moves its width reaction into the declaration: enable Button17, then press the clear button Button16. It also moves its thickness reaction there, writing "1" into Edit15. The square pages take a flag for emptying the result. The header and the registry need updating to match.

Tests should pin down several things on the tape page. Clearing after the example re-enables Button78 and hides Label245. A width pick shows kNotChosen and then the new thicknesses, while choosing the placeholder leaves the old items. For rod and strip pages, a typed change resets the quantity, and the strip width change still presses the clear button.